The header for the menu/language helper leaves key rules unstated. Callers don't know that a placeholder item must already be in its menu before they set it, or what happens to a pop-up control's click handler. These rules should be written down so callers stop misusing it.

Today the placeholder comment says only that the placeholder is hidden and the language items follow it in its parent and group, and that null takes them out again. It never says the placeholder must already sit in its menu. Someone may set a free-standing item and expect the items to appear once it is attached later. The pop-up control comment says only that a click opens the menu. It is silent on the fact that the helper takes over the control's OnClick. It also doesn't say that when the control changes, OnClick is handed back empty rather than restored. Finally, it doesn't say that on its own destruction the helper leaves the control alone, because the owning window may already have freed it.

I am documenting the contract rather than changing behaviour, so the work is in the header comments. I still need to check that the implementation really does these things before I commit to the wording. A test should pin down three things. First, switching PopupControl leaves the previous control with an empty OnClick. Second, destroying the helper after the control is gone does not touch freed memory. Third, it should cover what happens when a placeholder without a parent is set.